Each conversion today starts from nothing: the restore script holds only what the logs given on this run contain. Users who convert again after older logs are gone lose every variable those logs held. They want an optional archive file that a conversion reads first, as the earliest logs, and then rewrites with everything read so far. Nothing read should be lost, even when the script cannot be written. The archive should never be read back as a log. A log left out of the set because it is a hard link to a file the run writes should be reported to the user, not dropped silently.

ParseLog expands the log set against the single output path. It refuses to overwrite a log, opens a ReplacementFile and reads the set into SetRecords. It then writes the script and commits it. If WriteScript throws a RecordError, the message names the place in the log, and nothing else is kept. I am giving ParseLog an archive path, where empty means none. When it is set, ExpandLogSetFor has to leave out both the script and the archive, so I pass it the list of written paths together with a notes vector. That way a hard link that gets left out can reach the user through ConversionSummary::notes. I also call RefuseToKeepALog, so a log that is the archive is refused the same way a log that is the script already is. All of these checks run before the ReplacementFile opens, so a refusal touches neither file.

The order is what matters here. The KeptArchive reads into the records first, so it counts as the oldest part and the newest record of a name still wins. Then ReadLogSet adds the logs. The archive is replaced right after that and before WriteScript. I could replace it after Commit, but a bad record would then throw away everything that was read. Because of that, the RecordError message gains a sentence saying the script is left as it was while the archive holds every variable read. The notes move into the summary only after Commit.

ListLogs gets the same archive handling and has to change along with this, and the header needs to describe the parameter. Tests should cover several things. An archive from one run should carry a variable into a later run whose logs lack it. A record error should still leave the archive updated and the script untouched. A log that is the archive should be refused. A hard-linked copy of the archive should be left out and should add a note.